The yield tests split one timing rule across two tests. Whether pending events wait a whole interval after the event loop has run is checked in a separate test with its own one-off flag and timer. The two should become one scenario that counts events the same way throughout, so the suite is smaller and easier to follow.

PendingEventsRunAtMostEveryTwentyMilliseconds advances fakeNow and counts fired events until fired reaches 3. WaitsAWholeIntervalAfterTheEventLoopHasRun starts from a fresh fixture and tracks a local bool set by QTimer::singleShot. It shows that after QCoreApplication::processEvents, RuntimeBackgroundTasks(256) runs nothing, and that after another 20 on the clock, RuntimeBackgroundTasks(64) does. I will end the first test with that scenario and use the fixture's post() and the fired counter, which is probably what post() increments.

Continuing a test that has already run events brings in an edge case. The earlier RuntimeBackgroundWait may itself have reset the interval. So I first add 20 to fakeNow. Then only the processEvents call can explain why the next yield holds back. The test should pin this down. fired stays at 3 after RuntimeBackgroundTasks(256), and I keep the existing message about the windows being drawn. Once another 20 passes, a single RuntimeBackgroundTasks(64) brings fired to 4.